Work that runs off the main thread while a progress watcher is shown can only make the watcher spin without a share done. A Cancel has no effect until that work ends. Large text loads are about to be built into a separate document on another thread, and that work reports how far it has got and can stop midway. The helper that runs work aside needs to let such work pass real progress to the watcher and receive the watcher's Cancel while it runs. Work that reports nothing should keep behaving as it does now.

Today runAside calls `work()` directly when there is no progress. Otherwise it launches it with std::async and polls every 10 ms, calling `progress->advance(0, 0)` each time and ignoring the answer. The work never sees a progress object, so it cannot report a share done and cannot learn that the user cancelled. That was fine for emptying or freeing a document. A load that builds a document aside, though, goes through rvformats::loadDocument, and that already takes an RVProgress* to report to and to check for a stop.

I cannot hand the caller's progress straight to the worker thread, because the watcher probably touches widgets and must only be called on the watching thread. So I put a small relay in between. The worker's `advance` stores done and total in atomics and returns false once a stop was asked. The polling loop on the watching thread passes the last stored values on to the real watcher, and if the watcher answers false it sets an atomic stop flag that the worker sees on its next report. The worker may read that flag a little late, and the watcher may see the same figures twice; both are harmless. Without a progress the work gets a null pointer and runs at once on the calling thread, as now.

I keep runAside as a thin wrapper that ignores the pointer. Its callers stay unchanged, and its watcher still sees `(0, 0)` because the relay starts at zero. A test should check that a load run aside reports to the watcher, and that a Cancel from the watcher stops the load part-way.